Test suite and fixture names in the unit tests do not match the classes they exercise. The event factory tests use FactoryTest, EventRecord, EventQueue, UserData and FactoryManagerDestroy, while the code under test is NWEventFactory, NWEventRecord, NWEventQueue and NWUserData. The task manager, timer and socket-address tests have the same mismatch. Without the NW prefix, filtering a run by class (for example with a --gtest_filter pattern on the class name) does not work, and results are harder to trace back to code. Each suite should carry the name of the NW type it tests, and test behaviour should stay as it is.

In the event factory test file, the fixture is called FactoryTest and the plain suites are EventRecord, EventQueue, UserData and FactoryManagerDestroy. The types they exercise all have the NW prefix: NWEventFactory, NWEventRecord, NWEventQueue, NWUserData and NWTaskMgr. Sibling test files do the same thing. They use TaskMgrTest, TimerTest, InetNtop, InetPton and SockAddr for NWTaskMgr, NWTimer, nw_inet_ntop, nw_inet_pton and NWSockAddr. A gtest filter written with the real type name, such as NWEventQueue.*, therefore matches nothing. That mismatch is the whole problem. No behaviour is wrong.

I'm fixing the names, not the tests. In this file I rename the fixture class to NWEventFactoryTest and update every TEST_F that uses it. The plain suites become NWEventRecord, NWEventQueue, NWUserData and NWEventFactoryManagerDestroy. The test names after the comma stay exactly as they are, for example ConstructorsZeroThePayloadAndSplitTheCode and CachesAtMostOneHundredFreeNodesAndReleasesMemoryWhenEmpty, so a test's full name changes only in its suite part. The fixture's SetUp and TearDown bodies, the Recorder and Gate helpers, and the g_callbacks counter stay untouched.

For the fixture, I could add a using alias or a macro so the old name still works. That would leave two names for the same suite, which is the confusion I'm trying to remove. A plain rename is simpler, and gtest derives the suite name from the class name in TEST_F anyway.

There are some edge cases. A TEST_F suite name must match its fixture class exactly, so every TEST_F in the file has to move together. One missed use would either fail to compile or refer to a different class. Gtest also rejects the same suite name being used by both TEST and TEST_F. So I have to make sure the new plain suite names don't collide with fixture names anywhere in the binary. The manager-destroy suite becomes NWEventFactoryManagerDestroy, which stays separate from NWTaskMgrDestroy in the task manager tests. NWEventRecord and NWEventQueue are plain TEST suites here, and I should check that no other file defines a fixture with those names.

The other test files get the same treatment. The task manager fixture becomes NWTaskMgrTest, and its destroy and start suites become NWTaskMgrDestroy and NWTaskMgrStart. The timer fixture becomes NWTimerTest, and its static OnTimer cast and the &NWTimerTest::OnTimer reference must follow the rename, because they name the class directly. The timer file also gains an include of NW/NWSync.h, which I'll keep in line with what that file uses. The socket-address suites become NWInetNtop, NWInetPton and NWSockAddr. CI scripts, filter lists or docs that refer to the old suite names probably need a look too.

No new test is needed, because this is a rename. What has to hold is that the suite builds and that every test still runs and passes under its new name. It's worth listing the tests in the binary to confirm that each suite is now prefixed and that the count is unchanged, so no test was lost or merged by a name clash.